The screenshot run saves images of several windows, but not the study window. That window's chart is being reworked so the grid and its values sit on top of the bars. It needs to appear in the saved set so the change can be reviewed. The run should fail if the study window does not open.

Right now `Run` opens the wait dialog and saves `frmWait.png`. It then places the cursor at `kRefusedCursorX`, clicks `Command1[0]` and returns 0, so nothing ever opens the study window. I'll click `Command1[2]` first, which is probably the button that opens it; I need to confirm that button index. Then I fetch the window through `window.StudyWindow()`. If that returns nothing, I return 1 so a missing window is reported instead of skipped. Otherwise I save it as `frmKensho.png`. Saving it needs the `frmKensho` header.

This has to come before the `Command1[0]` click, which likely ends the session. Putting it there keeps the existing captures in the same order. A check of the output should confirm three things: `frmKensho.png` exists, the grid lines lie over the bars, and 0, 50 and 100 are labelled at the right edge. The run should also exit with 1 when the window fails to open.